The HTTP fetch plugin's network manager lives until the library is unloaded at process exit. By then the network module has already torn down its own objects, and the manager's thread is still running, so shutdown can go wrong. The manager should be gone by the time the application object is destroyed.

Today HttpFetchPlugin makes its QNetworkAccessManager lazily in get(), parented to the plugin itself, and keeps it in a raw pointer. Because the plugin is a library-held object, the manager's lifetime is tied to library unloading. That happens late in process exit, after the network module's own objects and while the manager's thread is still running. I want the manager destroyed when QCoreApplication goes away. qAddPostRoutine gives me that hook: I register a free function the first time the manager is made, and it deletes the manager.

The post routine can't reach the plugin instance, so the implementation file keeps a file-level QPointer to the manager. I keep the parent as the plugin, so if the plugin is destroyed first the manager still goes with it. Because the manager may now be deleted by either path, m_net also becomes a QPointer. If the post routine deletes the manager first, m_net becomes null and the plugin's child cleanup doesn't double-delete it. A later get() after application teardown would make a new manager and register the routine again. That case is probably not worth guarding. A test should check that after the application object is destroyed, the manager is gone and nothing crashes at exit.